Passing --window or --fullscreen together with --capture is accepted today, but the display mode means nothing during a capture run, so the option is quietly ignored. The program should refuse that combination with a clear usage message, so users are not misled.

In main, --window and --fullscreen set config.outputMode and flip chosen, which only records that the dialog should be skipped. Other options set chosen too, so by the time the capture branch runs I cannot tell whether a display mode was actually requested. The capture branch checks only that seconds and fps were given and then fills options from them and from config.sampleRate. I probably cannot use config.outputMode to detect this, because it has some default and a default would look the same as an explicit choice. So I'll keep a separate modeChosen flag that only those two options set, alongside chosen.

The check belongs inside the capture branch, after the seconds/fps check, and returns through Usage like the other argument errors. Because the flag is only read after parsing finishes, it catches either order of the options. Tests should cover --capture plus --window, --capture plus --fullscreen, and each mode option placed before or after --capture, all ending in a usage error. A plain --capture run with seconds and fps must still work, and --window or --fullscreen without --capture must still skip the dialog as before.